In a session of several commands sharing one connection (-e or shell), each command is meant to work in the directory given by its own -C option. The calculator, though, stays wherever the previous command left it, so a later command can run in the wrong directory. Each command should run in the directory it asked for.

Today Connect() opens the connection once, identifying the calculator and marking it open and unchanged. After that it only rereads when something changed. It then checks that options_.directory exists in the tree. Nothing ever moves the calculator into that directory. In a single command that was enough, but a shared Connection outlives commands, so "ls -C MATHS" followed by a plain "ls" leaves the second one running in MATHS. I'll add a directory field to Connection that holds the calculator's current path, with "" meaning unknown. It is set from commands_.CurrentPath after connecting and after Reread(). Connect() calls Session().ChangeDir() only when that field differs from options_.directory, which avoids a needless round trip on every command.

Eval is the awkward case. An arbitrary command line may change directory itself, so I clear the field before running it. The next command then rereads, takes the field from commands_.CurrentPath, and issues ChangeDir only if that differs from its directory, whether or not the line succeeded. Clearing is simpler and more reliable than trying to parse the line. A test should run "ls -C DIR" and then "ls" in one session and check that the second listing is the root, and also cover an eval that changes directory before another command.